Several test fixtures that drive the window against a PLC simulator on loopback each copy the same block of FormOptions setup: data folder, recording dialogs and speech, and the short connect and poll time-outs. The copies can drift apart. One shared source of these defaults is wanted, so that each test overrides only what it needs.

In this fixture, createWindow builds a FormOptions by hand. It points dataDir at the temporary folder, wires in the recording dialogs and speech, and sets every connectTimings field plus the poll settle, udpFaultPause and idle pauses. Only the three poll socket time-outs come from its socketWait parameter, which defaults to 400 ms. The two-PLC and keyboard fixtures repeat almost the same block. The shared FormFixture base is the natural home for it, so it gains plcsimOptions layered on top of formOptions, and this fixture starts from that.

I keep the socketWait override of tcpConnect, tcpRead and udpReceive, because the fault tests depend on short waits and the closing tests on long ones. The base default for udpReceive is 200 ms and for tcpRead 400 ms, so callers that pass nothing still get their own value. The existing fault and close tests should pass unchanged, which shows the per-test override still beats the shared defaults.